Reading files is slower than it needs to be. Every read hashes the whole content with a byte-at-a-time FNV-1a loop, even when the caller never looks at the hash, as with the plain two-argument ReadFileBytes. For large files this costs real time on every load. The hash should be computed with a much faster function, and reads that discard the stamp should not compute it at all. Callers that do keep the stamp must still get a content hash, and recovery copies already on disk, whose names come from the old hash, must still be found.

Today ContentHash is a hand-written FNV-1a loop: it XORs in each byte and then multiplies by the 64-bit prime. ReadOrdinaryFile always fills in stamp.hash with it once the bytes are read. Both ReadFileBytes overloads go through ReadOrdinaryFile, and the stampless one passes a FileStamp it throws away. So every file read pays for a serial multiply per byte, and the stampless path gets nothing for that cost.

I'll replace the body of ContentHash with XXH3_64bits over the view, which means including xxhash.h and linking against it. The readers become one internal ReadInto that takes a `hashed` flag and skips the hash only when that flag is false. ReadOrdinaryFile and the stamped ReadFileBytes pass true. The plain ReadFileBytes passes false and leaves its throwaway stamp's hash at the default value. Moving the open, stat and read code into the anonymous namespace next to ProblemOf keeps the flag internal, so no caller gains a new parameter. The other route, a new public overload with a flag, would only widen the header for no benefit.

Changing the hash function changes every stored value. Anything that compares stamp hashes within one run is fine. But the recovery file name is built from ContentHash(workingFolder), and copies written by earlier versions have to keep resolving. So the recovery code needs its own FNV-1a for the folder key, with a comment saying it must stay FNV-1a. I should also check whether any stamp hash is written to disk and later compared against a fresh read. If one is, the first comparison after the upgrade would report a change, which is probably harmless but still needs a look.

Tests should pin down several things. ReadOrdinaryFile and the stamped ReadFileBytes give a hash equal to ContentHash of the bytes read. Equal contents hash equally and different contents differ. The stampless read returns the same bytes and the same success or failure as before. RecoveryFileFor gives the same 16-hex-digit name for a known folder as it did before, which means checking a fixed FNV-1a value. Empty files should also be covered, since XXH3 on a zero-length view still has to give a stable value.